When a cook opens an order from the hot queue, the detail window's caption shows only the waiter and the order number, for example "Петров Сергей, № 7". The same order opened from a panel also names the table: "Петров Сергей, № 7, Стол 4". On a kitchen screen the window title bar is barely visible or hidden, so cooks often cannot see the caption at all. The order's caption should appear in plain view inside the detail window. It should include the table whichever way the order was opened, so the cook always knows where the dish goes.

Right now the detail window states which order it holds only through setWindowTitle in Form_Detail::loadOrder. The tests read that text with windowTitle(). The grid G fills the window from the top, at {0, 0, 600, 438}, so nothing inside the window names the order. On a full-screen kitchen display the title bar is the first thing to go, and the cook loses the one line that says whose order this is. The caption also depends on the route in. Form_Main::hotOpening builds it from FIO and NUMBER_ZAKAZ alone, while the panel route already adds the table text. That is why the tests expect "Петров Сергей, № 7" from GHot and "Петров Сергей, № 7, Стол 4" from G1.

I plan to put a bold label at the top of the detail window and have loadOrder set it to the same caption it gives the window title. I'm keeping setWindowTitle because it costs nothing and still helps wherever a title bar does show. The label needs room, so the grid moves down by the label's height and loses that much of its own height. Its bottom edge stays at 438, which keeps it clear of BtnTime at y 440 and leaves the button row untouched. I'm making the label a member named Heading with a matching object name, so tests and any scaling code can reach it. Its font is G's font, set bold, and I set it after scaleForScreen so it takes the scaled size.

For the hot queue, I'll make hotOpening append ", " and INFO_ZAKAZ after the number, the way the panel caption does. I'm assuming INFO_ZAKAZ carries text like "Стол 4". That needs a check against the hot-queue query, to confirm the field is selected there and not only in the panel query. One edge case: an order with no INFO_ZAKAZ would end in a trailing comma. The row that opens order 8 by right-click has to keep "Петров Сергей, № 8" exactly, so I need to see what that fixture row holds. If it has an empty INFO_ZAKAZ, the caption would end in ", ", and either the fixture or the join has to handle that.

The same change set touches the main form's grids too: fitting column widths to content, and growing the panels' group-box captions with the text size. That is separate sizing work, but it also serves readability at a distance. In this test file I only need to follow the caption changes.

The tests should pin down what the cook actually sees. Every read of detail().windowTitle() becomes detail().Heading->text(). That covers dishReady, both openings in hotQueueClickFollowsTheMode, and the release, tap and touch steps in cookActions. dishReady no longer branches on fromHotQueue for the expected caption, because both routes should now give "Петров Сергей, № 7, Стол 4". In cookActions_data the hot prefix becomes identical to the panel prefix. I'm leaving it as a separate variable so the rows still say which route they exercise.

The order-8 right-click case stays as "Петров Сергей, № 8". It guards the exact text for an order without a table, so it will catch a wrong join for such orders. I won't add a separate assertion that the window title still matches; the label is what matters to the user.